Three calls in the CLI correction tests are line-wrapped differently from how the project's formatter would lay them out. The calls are in IrMakesTheCurveOfTheChosenRange, IrRefusesWhatTheDialogRefuses and SmoothActsOnTheCurveTheWindowWouldSmooth, and they pass their argument lists to Run. Because the layout differs, a format check or a reformat on save keeps flagging or rewriting this file, which adds noise to unrelated reviews. The wanted outcome is that the file matches the formatter's output, with no change to what any test runs or asserts.

Today the Run calls in these three tests wrap their initializer lists so that each line stops well short of the column limit. The ir call in IrMakesTheCurveOfTheChosenRange starts its list right after "Run({" on the declaration line and spreads it over three lines. The expectation in IrRefusesWhatTheDialogRefuses breaks between "--stop" and "7000". The smooth ASSERT_EQ splits ".status" and "0" onto their own lines. The formatter probably uses a wider limit than whoever wrapped these lines, so it would pack them differently.

I want to make the lines exactly what the formatter produces, not wrap them by hand a different way, because any hand-made layout will just be rewritten on the next format run. In the ir test, the declaration breaks after the "=" and the whole list moves to the next line, indented. The refuse test keeps "--stop", "7000" together and moves only "--out", c to the continuation line. The smooth assertion breaks after "ASSERT_EQ(" and fits "Run({...}).status, 0" on the next line. I should run the formatter over the file to confirm this and not trust my own eye on column counts.

Nothing about behaviour changes. The argument strings, their order, the expected status codes 0 and 2, and the surrounding assertions all stay the same. So there is nothing new for a test to pin down. The check is that the suite still passes unchanged and that the formatter reports no further edits for this file. Other test files may need the same treatment if they were wrapped the same way, and that is worth a look.